When a method, result or experiment loads with warnings, the warning a module raises appears in the error panel. It is never written to the event log, though. The log then records only "Loaded method … <= path" as if nothing went wrong, so a later review of the log misses problems the user saw and may have dismissed. Every warning shown during a command that otherwise succeeds should be logged as an error event, naming the command and, where there is one, the file. Each warning should be logged exactly once, even when one command runs another inside it.

Today StartNewMethod and LoadMethodFile end with CAppServices::ShowClosingStatus(text, mark). The result, experiment and restore paths end the same way. That call shows the success text unless an error raised since the mark is still in front of the user, and that is all it does with warnings. The only log entry afterwards is ModAppFct::LogEvent with the success line. The warning reaches the panel through CAppServices::ShowError and nowhere else.

I'll keep a short history of the error texts shown, each with its panel count, and expose it as CAppServices::ErrorsSince(mark). A frmMain::CloseCommand then does the closing status and calls RecordWarnings, which logs each text since the mark through ModAppFct::LogError under a "Warning loading method from <path>" style heading. Catching warnings at each module's raise site would spread logging across many modules and would still not know which command or file to name. Commands nest: LoadExperimentFile selects a result, and that runs OnResultSelected's own closing. So RecordWarnings starts from the later of the mark and mWarningsRecorded, then advances mWarningsRecorded to PanelMark(). The inner closing logs a warning once and the outer one skips it.

Edge cases. Cleared texts (empty ShowError) must not go into the history. The history is bounded, and a command's handful of warnings should fit in it. OnInstConfigChanged wants the same recording, and should stop clearing a warning raised during the change. Tests should pin three things: a warning during a load yields exactly one LogError entry with the path; the nested experiment/result case yields no duplicate; and warnings shown before the mark are not logged.